The XOR outline tests for polygons, rectangles, ellipses and polylines each copy the same long setup: a gradient bitmap, a pmXor pen, a black reference drawing, a pixel-by-pixel check and a second draw that must restore the image. The copies have started to drift. Some check the "flipped exactly once" property and some only check the round trip. The polygon test never tries a styled pen. Please make the XOR tests share one check, and cover dotted polygons and degenerate thin rectangles and ellipses as well.

In the polygon test, each pen width gets a 30x30 bitmap filled with a colour gradient. The test keeps a copy of it, sets pmXor with clWhite and bsClear, and draws the star. It then compares every pixel with a normal black drawing on a fresh bitmap: a pixel must have changed exactly where the reference is black. A second Polygon call must give back the original. The rectangle, ellipse and line tests repeat this almost word for word, with other sizes and colours. The line tests are even looser: the LineTo test only checks the round trip.

I want one helper, test::XorRoundTrip. It takes the bitmap size, a lambda that configures the TPen, and a lambda that draws on the TCanvas, and it returns whether both properties hold. The pen configurator lets each test loop over style and width without re-setting mode, colour and brush itself. I expect the helper to apply those the way the copies did, though I still need to confirm it sets bsClear, so Polygon doesn't fill. Returning a bool keeps the per-case message with the caller, which streams width and style. That makes it hard to tell which pixel failed, but the loops stay readable.

For the polygon I add psDot next to psSolid at widths 1 and 4. Dot gaps along crossing, overlapping edges are exactly where a double flip would show. The star becomes a shared constant with a comment saying its edges cross and wide edges overlap at each vertex. The other tests move to the same helper. Rectangle and ellipse also get thin cases such as Rectangle(2, 2, 3, 8) and Ellipse(4, 2, 6, 27), where the sides nearly touch.